When the window asks the Koi-Koi game to repaint part of the table, the game goes through its own presenting path instead of the one the rest of the shell uses. Repaints of a damaged area should go through the shared window presentation, so every game paints the same way.

Today the shell's Present hook for Koi-Koi receives a platform::Rect, but then splits it into left, top, right and bottom and passes those to koiui::PresentRect, a presenter specific to the Koi-Koi UI. So this game copies its pixels to the window separately from the shared shell code. I want the hook to hand the whole rectangle, unchanged, to platform::PresentRect together with backBuffer. That function probably lives in platform/window.h and backBuffer in app/display.h, so both headers have to be included. Passing the Rect as it is also avoids any mistake in the order of the coordinates.

I still need to confirm that the Koi-Koi table really draws into backBuffer. If it draws into a surface of its own, the shared presenter would show stale pixels. I also need to check whether koiui::PresentRect has any other callers, and remove it if it has none. A test should damage one corner of the table and check that exactly that area is repainted from the shared buffer.